The table of load-case positions writes its panel codes as bare numbers (0, 1, 2), so a reader cannot tell mother, lintel and reveal panels apart without looking up the header. I want these codes named in the table and treated as one kind of code, together with the "no panel" codes. Their values must stay the same, so saved documents keep their meaning.

Right now the header declares an enum TPanelKind backed by uint8_t, with pkMutterplatte, pkSturzplatte and pkLeibungsplatte. Next to it sit the plain uint8_t constants NoPanelKind (3) and NoCarrierPanelKind (4). GetPanelKind and GetCarrierPanelKind return uint8_t and can answer any of these five. The position table ignores the enum and writes literals, except for the position-11 row, which uses the No* constants. I could just put the pk names into the table. But then one field would be filled from an enum type and from uint8_t constants at once, and the enum would suggest a closed set that the getters do not keep to.

So I'll drop the enum and declare the three panel codes as constexpr uint8_t with the same values 0, 1 and 2. All five codes then share the getters' type. I'll rewrite the table with the names and point the getter comment at the codes. Any remaining use of TPanelKind or the pk names still needs a search and an update. Since the values are unchanged, a test should pin down that a load case saved and loaded back through a stream yields the same bytes and the same fields.